The message compiler lets two messages in one run end up with the same number. It does not say so, and the generated outputs then point two symbols at one code. It also lets a message file carry a second SUBSYSTEM or MODULE line partway through the body. The messages after that line are silently numbered in the first one. A malformed base number on the SUBSYSTEM line is also not treated as a failure of the run. Each of these should be reported as an error with the file and line, so broken message catalogs are caught at build time.

Today BodyReader::complete asks get_msg_number for a number and goes straight to store_message. The only uniqueness check is on symbols, through the symbols set in MessageCompilerState. Two different symbols can still get the same number. That happens across files that share a base, or when a warning and an error differ only in sign, since the sign just encodes severity. I want a run-wide map from the number's magnitude to the first symbol that took it. The state struct gains an unordered_map keyed on int64_t. Widening to 64 bits lets me negate INT32_MIN without overflow. reset_msg_state clears it along with symbols, which was not being cleared before either.

I put the check in a small helper, number_taken, called from complete after numbering. It returns false when the run isn't numbered at all (st.numbered()), so unnumbered output modes are untouched. If emplace finds an existing entry, I report an error that names both symbols and the number. I then drop the message by resetting the block and clearing pending_ instead of storing it. That way the later outputs never hold the duplicate. For the error line I prefer b_.code_line when it is set and fall back to current_line(). I also pass the file name and line into get_msg_number so its own diagnostics can point somewhere. Its signature changes elsewhere and still needs a look.

In the body loop, kKwSubsystem and kKwModule were falling into the default branch, which just skips the line. I give them their own case: an error that uses st.subsystem_word, then stop. I don't try to switch subsystem mid-file, because prescan has already resolved a single subsystem index for the file. In prescan_message_file, check_base_number now has to return a bool and take the line. On failure I bump st.errors, clear run_ok and return, rather than carrying on with a bad base.

Tests should cover several things. Two messages in different files that produce the same number give one error naming both symbols, and only the first is stored. Messages whose numbers differ only in sign also collide. A second SUBSYSTEM line stops the run with its line reported. A bad base number fails the prescan. A fresh run after reset does not see the previous run's numbers.